The request-form address is built by gluing the configured web site and the page path together. If the site setting is written without a trailing slash, or with extra slashes, the link breaks. The link should be correct however the site is written.

Right now Tformistekyeni::istekAdresi concatenates webSitesi with "formmailgonder.aspx?carino=0&kullanici= &id=" and the workstation id. It silently assumes the site ends in exactly one slash. The default in the settings comment, http://127.0.0.1:9091/, does end that way, but a user-edited ini may not. Without the slash, the host and page run together. With several slashes, we get a doubled separator. I want one place that joins a root and a path. It should trim every trailing slash from the root, skip every leading slash in the path, and put exactly one slash between them.

I'll put that as a static on KurulumAyarlari. istekAdresi takes the site as a parameter rather than a settings object, so a static fits it. I'll also normalise webSitesi when it is read, so it is stored with one trailing slash. Other callers that concatenate webSitesi directly probably need the same treatment, so I should look for them. Tests should cover roots with no, one and several trailing slashes, paths with leading slashes, and an empty path, which should yield the root plus one slash.